The crane table in the report prints a crane's hoisting class as "HC" plus the stored class plus one. For a class outside its choices, the printed number may not match the stored value because the addition can overflow or wrap. It should always show the stored value plus one.

WriteCranes builds one table row per crane. The third cell is formatted with "HC%ld" from static_cast<long>(c.m_hubKlasse + 1). The one is added before the cast, in whatever type m_hubKlasse has. For ordinary classes that is harmless. For a value read from input that lies outside the choices, such as a very large or negative stored number, the sum can overflow or wrap in the narrower type. The label then no longer reflects what was stored. Elsewhere, classes outside their choices are now refused, in batch reading and in RecalcCraneRunway. Even so, the report should describe the stored value faithfully and not depend on that refusal having happened first.

The fix is to cast m_hubKlasse to long first and add one afterwards, so the arithmetic happens in the type the format expects. The S cell for m_BGruppe has no offset, so it needs no change. I still need to check the declared type of m_hubKlasse to be sure the cast widens it. A test should pin down that normal classes still print HC1 onward, and that an extreme stored value prints its long value plus one.